Far outside the data, the Watson interpolator reports a height of 0. That happens at points beyond every circumcircle of its triangulation and at points that are not a number. Graphs, tables and statistics then take that 0 as a real surface height, so it skews them. These points should come back as the missing value, the one the rest of the program already leaves out. The same goes for numerical derivatives and grid nodes there. Inside and just outside the hull, where Watson still extends toward the data's plane, values and derivatives must stay as they are.

Today EvalWatson calls WatsonEvaluate and turns any missing result into 0.0L. The comment says this copies the Shepard methods, which give 0 outside every radius. For Watson the choice is wrong. Its surface carries on toward the data's plane well past the hull, so a sudden 0 tens of data ranges out looks like a genuine height. The missing value is what the graph, tables and statistics already know to skip. So the fix at the root is to hand WatsonEvaluate's result straight back and drop the conversion. I leave the empty-data early return of 0 alone.

That is not enough on its own, because NumericalDerivative builds central differences from EvalMode(..., kDerivValue). Once a sample can be ExprErrorValue, the differences combine sentinel values into a meaningless finite number, or cancel to something plausible. A difference of two missing values could even come out as 0. One option is a range check before differencing, but the interpolator's reach depends on its circumcircles, not on a simple box. So I'd rather have the sampling lambda remember whether any value it took was missing, with IsMissingValue, and return ExprErrorValue in that case. Each case then sets a result and breaks instead of returning early. An edge case is a point just inside the reach whose stencil steps out of it. That derivative should be missing too, and the flag covers it. The unknown-mode default still yields 0.

GridWatson probably fills nodes through the same evaluation, but it still needs a look to confirm that grid nodes beyond reach come out missing and are not zeroed somewhere else. Callers that sum or plot Watson values may have relied on the 0, so their handling of the missing value is worth checking.

In the tests, the existing expectations that 1e9 and NaN give 0 flip to ExprErrorValue. A new test uses scattered points on the plane z = 3 + 2x − y, for variants 0 and 2. It pins down several things:
- just outside the hull, at (3, −2), the value is reproduced to within 1e-6 and the x-derivative is about 2;
- at far points such as (1e3, 0.5), (0.5, −1e3) and (−1e6, 1e6), the value and every mode from kDerivX to kDerivXY are ExprErrorValue;
- in a two-node grid, the near node keeps its plane value and the far one is missing.